Stage two of evidence collection runs one `kubectl get events` call per unhealthy pod. Each call is filtered by the pod's name and prints only the messages. With many unhealthy pods this means many round trips. The plain-text output also drops which object, namespace and reason each message belongs to. We want all Warning events fetched in one listing: from the target namespace if one is configured, otherwise from every namespace, as structured output. Events can then be matched to pods locally, including pods that share a name across namespaces.

Today `cmdPodWarningEvents` builds a command per pod. It takes a namespace and a pod name and puts both into a single `--field-selector`, because kubectl keeps only the last of repeated selectors. The pod name goes through `fieldSelectorValue` to escape backslash, comma and equals. The output is `custom-columns=MSG:.message --no-headers`, which is bare message lines. This costs one call per unhealthy pod and loses the event's involved object, so the caller has to trust that the filter matched.

I'm replacing it with `cmdWarningEvents(kube, ns)`. It reuses `namespaceScope(ns)`, so an empty namespace gives `-A` and a set one gives `-n NS`. The selector is the constant `type=Warning` and the output is `-o json`. Names no longer appear in a selector, so `fieldSelectorValue` has no callers and can go, along with its header declaration. The single listing is larger and may be slow across a whole cluster, so its budget becomes 120 s like the discovery listings, up from 5 s. Matching events to pods then has to key on namespace and name from `involvedObject`. That matters because web-1 in shop and web-1 in billing must not be confused. The stage-two caller and its tests also need updating to the new entry point and the JSON shape.

In the hostile-names test, the old escaped-selector check becomes a check that a hostile namespace stays one word after `-n`. Empty names are skipped there. A separate assertion pins the `-A` form with no namespace. The KubeTarget coverage table switches to the new command.